The chat's message list now takes writes through an explicit mutable-access step instead of the arrow operator. The share-chat test fixture still seeds its chat with the old arrow writes, so it no longer builds. It needs to build again and seed the same two messages ("Hi" from the user, "Hello" from the assistant).

The ShareChatTest fixture builds its "Trip" chat by calling push_back through chat->items->, treating items as a pointer-like handle to a mutable vector. The items member has moved to a wrapper that probably gives only read access through the arrow, likely copy-on-write so copies of a ChatHistory can share one list. Writes must now go through items.edit(). The fixture's two push_back calls therefore no longer compile as mutations.

I could reach into the wrapper or rebuild the vector and assign it, but edit() is the intended write path. The same edit() form is used for every other fixture and helper that seeds chats, including back() and assign(). So I switch both calls to chat->items.edit().push_back and leave the rest of the setup alone: id, name, putFirst and switchChat. The fixture should still produce the user "Hi" then the assistant "Hello", so the share tests' expectations about exported content should hold unchanged.